When a directory entry is copied, assigned or cloned, the copy loses its "incomplete" marker, so a directory whose contents were only partly read looks fully loaded afterward. Copies should carry over this state so later code can still tell that the listing is partial.

The class dir_t has three ways of producing a duplicate: the copy constructor, the copy assignment operator, and the static clone_locked helper that recursively rebuilds a subtree. Each copies a hand-picked set of members: fat_copy, shift, parent, row, check_state, hidden, volume, cut and fat32_cluster, plus the children. The incomplete member is not in any of these sets. So a copy gets whatever default that member has instead of the source's value. Any code that checks incomplete on a copy probably reaches the wrong conclusion, for example treating a partially read directory as complete.

The fix is to copy incomplete in all three paths. It sits next to cut and fat32_cluster in each. Declaring the copy operations defaulted would not fit, because check_state and hidden are atomics loaded explicitly and the children need deep copying. Since clone_locked recurses, nested directories carry the flag too. The placement in the constructor's initializer list should follow the member declaration order to avoid reorder warnings, and that still needs a check. A test should set incomplete on a directory and on a nested child, then copy, assign and clone, and assert the flag survives each time.